Redrill sheets write each question's tag into an input attribute with their own escaping. The word-problem sheet puts its tag in with no quoting at all. Both should write the attribute the way the page model itself writes it, so the tag reads back unchanged. Redrill marking should also fold the stored correct answer, as word-problem marking should. Then an answer written in full width in the template is accepted when typed the same way.

In this file, `field` builds the redrill input with a local `attributeValue` helper. The helper always quotes and escapes &, ", < and >. The page model's own writer does it differently: it leaves a value unquoted when `canWriteUnquoted` allows, and otherwise quotes it and escapes only & and ". So a tag written here may not match what the page writes back when it reserializes. I plan to factor the value part of `appendAttribute` out into a function and expose a public `htmlAttribute(name, value)` next to `escapeHtmlText`. Then I drop the local helper and use the shared function here and in the word-problem `answerBox`, which today splices the tag in raw. Keeping a second escaper would let the two drift apart.

For marking, `gradeRedrill` compares the typed answer with `question.correct` as stored. The typed side probably goes through `foldTypedAnswer`, since the word-problem marker folds what is typed. So I fold `question.correct` the same way. Tests should pin round-trips for values holding >, spaces, tabs, quotes, & entities and the empty string, and check that `htmlAttribute("tag","17")` stays unquoted.